When the display tests run under a leak checker, leaks inside the X11 and GL system libraries show up as reports at unmapped addresses. This happens because those libraries are loaded and then unloaded again during the test. Suppression files cannot match these reports, so the leak-check runs stay noisy. The leak reports should name the real library frames so that existing suppressions can filter them.

The test harness starts an Xvfb server in XvfbServer::start. Right now it begins by picking a display number from the pid and then walks forward past displays that are already in use. Separately, the window library and the Mesa GL driver dlopen the X11, GL and DRI libraries and dlclose them when the window library shuts down. A leak checker reports at process exit, after those objects are already unmapped, so the stack frames come out as bare addresses with no library name. Suppressions match on object or function names, so they cannot catch these reports.

My fix is to dlopen each of those libraries once with RTLD_NODELETE before anything else runs. Because that flag is set, the later dlclose calls never unmap them, and the frames stay resolvable at exit. I do this at the start of start() so every test that uses the server gets the pinning. Other options are a lib-wide suppression or disabling dlclose through the leak checker's own options. Suppressions can't help, because the objects are gone. Checker options would have to be set in every run configuration, while pinning lives in one place. If a library is missing, dlopen just returns null, and I ignore it. The swrast_dri path is hard-coded to the x86_64 Debian-style multiarch location, so on other layouts it quietly does nothing. A good check is a leak-check run of a windowed test in which the reports name the library frames rather than unknown addresses.